Ink runs in the highlighter, pen and fancy-pen annotations are each sent directly to the context's polyline drawing, so any fix to how a freehand run is stroked has to be made three times. All three should stroke runs through one shared routine, with unchanged dash patterns and caps.

In CoAnnotationHilighter::DrawRuns, when `flag` is false, a run from `start` to `end` with at least two points is stroked by passing it straight to `context->DrawLines` with the caller's pen. The `flag` branch, which builds a plain pen from `MakeDrawingColor(m_color, 0x96)` and `GetHighlighterPenWidth(zoom)`, stays as it is. The pen and fancy-pen annotations do the same for their connected runs. I am routing all three through a shared `DrawInkRun` helper with the same arguments. That helper probably splits a run into pieces and strokes them together with the context's new `DrawLinePieces`, which anchors the pen pattern at the polyline's first point so dashes line up as they do with `DrawLines`.

`DrawLinePieces` draws no custom caps. The pen annotation applies custom end caps, so the helper probably has to fall back to `DrawLines` when caps are set, and I need to check that. Tests should cover a run that goes through unchanged, dash continuity across pieces, and zero-count pieces being skipped.